The installed record folder is found from the ProgramData environment variable, so the record service, the installer and each player's game can end up in different folders when their environments differ. All of them should find the same folder, whatever their environments say. When a save fails in the installed-service test, it should also report why.

Today InstalledRecordDirectory reads Environment("ProgramData") and appends "Brivana\". The service runs under its own account, and a player can start the game with an altered or missing variable, so one side can serve a folder the other never looks in. I would rather ask Windows directly with SHGetKnownFolderPath and FOLDERID_ProgramData than patch the environment reading, because only the system answer is the same for every process. If that call fails, the function still returns an empty string, as callers already expect. CoTaskMemFree has to run on both paths, and it accepts a null pointer. The call needs knownfolders.h and shlobj.h, and the link settings probably need a look.

The header comment and the Italian messages in the installer and in ServiceMain still blame an unset variable, so they should say instead that Windows names no ProgramData folder. In the test, the two saves become a loop that streams SaveResult::why when the outcome is not saved. That way, a failure shows its cause instead of only a mismatched outcome. The test still checks that the last score read back is "9".